The fuel buttons BBFuel on the datalog sheet and BBFuel2 on the static sheet are sized for their starting caption, "Petrol". When the caption switches to the other fuel, the text can be clipped. Both buttons should always be wide enough for either caption.

Right now each sheet builds its fuel button with the shared button helper and then sets the text to "Petrol". The layout sizes the button from that caption alone. When the caption later changes to "LPG", the button keeps a width that only suits the starting text. Depending on font and layout, a switch can cut the caption or shift the row. The same two lines appear in both sheet builders, so the fix belongs in one shared place. I'll add a helper next to button and instrument. It creates the button, sets "Petrol", and sets the minimum width from QFontMetrics on the button's own font: the larger horizontalAdvance of "Petrol" and "LPG", plus 40 for frame and padding. It needs <algorithm> for std::max.

Measuring with the real font works better than a fixed pixel width because it follows the platform font and any scaling. The padding of 40 is a guess and should be checked against the style in use. If the captions can ever name CNG, that string may also need to be in the measurement. I should check what text the toggle really sets. A test should confirm that both buttons start as "Petrol" and that their minimum width is at least the wider of the two captions' advance.